Saving a file whose name is already at the file-system length limit fails. The temporary file it is written through needs a longer name than the limit allows. Attachments with such names, for example a 251-character name plus ".bin", cannot be stored in the knowledge base. Any name a file may legally have should save correctly.

Right now `TemporaryNameFor` builds the temporary file by appending ".part" to the target path. The data is written to that file, flushed, closed and then moved over the target. When the target's own name is already the longest the file system accepts, the extra five characters push the temporary name over the limit, so the write fails before anything reaches disk. I could truncate the target's name before adding the suffix, but two targets with a shared prefix could then collide. Instead I give the temporary file a short name of its own: ".zem-", then the process id from `GetCurrentProcessId`, then an atomic counter, then ".part". It goes in `FolderOf(target)`, so the final rename still stays within one file system. The counter keeps concurrent saves inside one process apart, and the process id keeps separate processes apart. I need to include `<atomic>`, `<string>` and the system-info header.

A test should save an attachment whose name is 251 'r' characters plus ".bin". It should then check that the attachment table records that exact name and that the bytes read back from the attachments folder match. I also need to check whether any cleanup code looks for leftover temporary files by the old "target.part" pattern, because that lookup would probably need updating.